When the production record is opened for writing at a path that does not exist yet and the setup then fails, the failed attempt leaves a new database file behind. It may also leave its -wal and -shm companions. Later tools and people then find a file that looks like a record but is not one. A file that already existed must never be touched. Separately, opening for writing should fail clearly when the database does not actually end up in WAL mode, rather than carrying on quietly without it. The JSON-lines record should clean up after itself the same way.

Today `openSqliteRecord` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` for write access, then hands off to `prepare`. `prepare` sets the busy timeout and returns early for read access. For writes it runs `PRAGMA journal_mode = WAL`, sets `synchronous = FULL` and `foreign_keys = ON`, and calls `migrate`. If any of those steps fails, `openSqliteRecord` just returns nullptr. By then SQLite has already created the file, and possibly its -wal and -shm files. Nothing removes them, so a failed first open leaves litter that looks like a database.

The WAL step has a gap of its own. It only checks that the pragma returns a row. But `journal_mode` reports the mode actually in effect, and that can be something other than "wal" when WAL cannot be used. So the code can carry on in rollback-journal mode even though the comments rely on WAL behaviour: readers not blocking the writer, and a killed writer leaving a log to recover from. I'll move this into `switchToWal`, which also requires the returned text to equal "wal" under `sqlite3_stricmp`. Otherwise it fails with the same "cannot switch to WAL mode" message. `prepare` then chains `switchToWal`, the exec and `migrate`.

For cleanup, I'll check whether the path exists before opening, using `std::filesystem::exists` with an error_code so that a failed check does not throw. If `prepare` fails, I first reset the record so the handle is closed before any file is touched. Then, only when the file did not exist beforehand and access is Write, I remove the path plus "-wal" and "-shm", ignoring errors. A file that existed before, such as an SQLite database that `migrate` rejects as "not a production record", stays exactly as it was. I'd rather key this on "did this call create it" than on the error kind, because any failure after creation leaves an unusable file. There is a small window between the existence check and the open where another process could create the file. I'm not addressing that window here, but it deserves a note. The early failure when `sqlite3_open_v2` itself returns an error keeps its current behaviour.

While I'm in `migrate`, I want to tidy the table count. The inline `Statement` there fails without writing any error text. I'll factor a `queryNumber` helper out of `pragmaNumber`, and put a `countTables` on top of it, so both failures report through `fail`. One side effect is that the message becomes "cannot read the schema" instead of naming the pragma. Any caller or test that matches the old "cannot read user_version" text needs a look.

`openJsonLinesRecord` needs the same treatment: record whether the path existed, and on a failed `open` reset the record and remove the file only if this call created it for writing. Whether `JsonLinesRecord::open` creates the file before it can fail is something I should confirm, so that the removal is actually reachable.

Tests should pin down several cases. A write open of a fresh path that fails during prepare leaves no file, -wal or -shm behind. A write open against an existing foreign SQLite database fails with the "not a production record" error and leaves that file intact. A read-only open that fails never deletes anything. A successful write open reports WAL as the journal mode. The same cases apply to the JSON-lines backend.